The iOS backups category reports a size for the whole Backup folder as measured on disk. That total includes hidden backups, stray files and skipped folders, so it does not match the backups actually listed. It is also reported as one progress figure for the folder. The category size and the progress reports should add up to exactly the backups listed.

Separately, a backup whose Info.plist holds a date far outside the normal range should not overflow while the date's fraction is turned into nanoseconds.

Today scaniTunes measures the folder with FolderInfo::folderInfo, passing the caller's progress. That progress probably produces the single report for the Backup folder. It then sets category.size to folder->size. The hidden backup, non-backup files and unreadable entries all end up in the number, and a screen summing progress reports sees one lump for the folder. I keep the folder measurement, because it gives the children to walk. I pass it an empty Progress{} and drop the folder->size assignment. Then, for each record I actually push, I add record->size to category.size and post a progress report for that backup's path with the same size. Every skip path leaves the size untouched, so skipped entries never count.

The date conversion multiplies micros, an int32, by 1000 in int, which can overflow. I do the multiplication in 64-bit and cast back to int32_t. This relies on micros staying within 0 to 999999, which the plist reader now documents. Tests should pin two things. First, the category size equals the sum of the listed records, with one progress report per listed backup. Second, a hostile set of data files still yields a sane nanoseconds value, with one step per entry.